A `/load` handler can't safely keep its own state. The dispatcher starts the handler's task in the background, but the handler itself may be gone before that task runs. Tests work around this by reaching a static global pointer from a captureless coroutine lambda. Handlers, including lambdas that capture what they need, should stay usable for the whole life of the task they start.

Separately, the chat command words live in a hand-kept array apart from the router, so the two lists can drift. Command recognition and completion should follow the router's actual commands.

Today `dispatch_chat_command` copies the registered handler into a local optional and calls `background_task((*load)(first_word(params)))`. If the handler is a coroutine lambda with captures, its frame refers to the lambda object, and that object is destroyed when the branch ends, while the background task resumes later. That is why the test's handler is captureless and reaches its vector through a function-local static pointer, which it resets to null at the end. I'll have the dispatcher hand the task a small coroutine that takes the `LoadHandler` by value, so the handler lives in that frame until the awaited task finishes. Wrapping it in a shared pointer would also work, but moving it into the frame is simpler.

In the test I drop the static pointer and register a lambda that captures `&loads` and forwards to a free coroutine, `record_load`, which takes the pointer and filename by value. The lambda is not itself a coroutine, so nothing in the resulting frame points back at it. The assertions stay the same: a bare `/load` passes nullopt, and `/LOAD` with extra words passes only the first word. In the same change I'll derive `is_chat_command` and chat-mode completion from the router's command table instead of the separate array. A test should pin down exact-text matching for that: `/SAVE`, padded words, `""` and `/` must all be rejected.